Our control tests carry duplicated scaffolding. The editing fixture and the automation tests each define their own event sink and their own control site, and each repeats the same default-host setup. The automation sink keeps the id and last arguments of every event, while the editing recorder keeps only text lines. As a result, automation checks cannot reuse the editing fixture. Editing tests are also stuck with the Orders table. I want one shared set of helpers so that any test can record events both ways, supply a security manager through the ordinary site, and edit any table in any database.

Today the editing fixture derives from HostedControlTest and calls InstallDefaultHost() in its own SetUp. The automation test does exactly the same. The editing fixture has its own EventRecorder, which turns each event into a "Name(arg, arg)" line. It also has a SecuritySite whose only service is the security manager. The automation file declares a separate RecordingSink that stores, per event name, the DispId and the last argument vector. The hosted-control header hands every control in the host a NullControlSite. That makes four site or sink classes that differ only slightly.

Two things cause this. The sinks hold different data, so neither can stand in for the other. The hosted-control site cannot carry a manager, so the editing fixture had to define its own. My plan is to merge each pair into one class. EventRecorder gains the `ids` and `last` maps that RecordingSink had, filled in OnEvent from the id it now takes by name. I need to include <map> for that. The editing fixture then uses the shared TestSite from the hosted-control header, which takes an optional manager. Once that is in place, SecuritySite can go.

One detail needs care. RecordingSink copied the arguments before it invoked `on_event`, so `last` held the values as the control raised them, not whatever a handler wrote back. I want to keep that ordering. The maps are filled at the top of OnEvent. `on_event` should probably run after the line is built, as it did before, and I'll confirm that when I edit the rest of the function. The recorder's comment should also say that the stored arguments are "as raised".

For the base class, I'll make the editing fixture derive from DefaultHostTest instead of repeating the SetUp. The automation test will move onto the same base and include the editing fixture's header. I still need to check that DefaultHostTest really installs the default host, since both SetUp overrides are going away. EditOrders is currently tied to OrdersDb(rows) and the table "Orders". I'll add a general EditTable(db, sql, table) that does the browse, data-table, allow-updates, unconfirmed and Advise steps. EditOrders then becomes a thin call to it, which leaves existing call sites untouched. A separate `EditAny` with different defaults would just duplicate the steps, and I want to avoid that. While I'm in the fixture I'll also drop `popups_at_mouse_down_`, which nothing uses anymore.

Other files need to follow. The automation test should drop RecordingSink and its `<map>`/`<functional>` includes and read `events_->ids` and `events_->last` instead. The hosted-control base should replace NullControlSite with TestSite everywhere it sets a site. The security setup in the editing fixture should build a TestSite around `manager_`. Because TestSite also records `asked` and can be told to `fail`, tests can now check which services a control requests and what happens when GetService throws.

Tests should pin down several things. `last` for an event keeps the raised arguments, even when `on_event` writes back into a by-reference slot, such as a host setting Click's Status. The values written back still reach the control. `ids` matches the published dispatch ids. EditOrders behaves exactly as it did before. The security-manager tests still see their manager through TestSite. Finally, a control given a default TestSite gets no manager at all.